The UTF-8 rules are written out twice: once in the reader that turns names into UTF-16 units for directory listings, and once in the check that decides whether a local symlink's target text can be sent to the device. The two copies already differ in form, and a fix to one can easily miss the other. I want one shared definition of what counts as a valid UTF-8 sequence, used by both places. Listings and symlink handling must behave exactly as they do today.

Today `Utf16Reader` decodes UTF-8 by hand. It sorts the lead byte into a length of 1 to 4, or 0 for a lead that cannot start a sequence (below 0xC2 among the multi-byte leads, or above 0xF4). It checks that enough bytes remain, that each continuation byte has the form 10xxxxxx, and that the code point is not overlong, not a surrogate and not past U+10FFFF. Any failure consumes a single byte and yields 0xDC00 plus the lead byte. A valid sequence consumes its full length, and code points above U+FFFF are split into a high surrogate, with the low one held in `pendingLow`. `isValidUtf8` in the other file repeats the same classification and checks, but only returns a yes or no.

I'm moving that logic into one platform-level helper. It decodes the sequence at a given index into a code point and a length, with a validity flag, and also offers a whole-string check. The copy tree code calls the string check in place of `isValidUtf8`, which goes away. `Utf16Reader::next` keeps its own two jobs: emitting 0xDC00 plus the byte for bad input, and splitting into surrogate pairs. I'm not folding those into the helper, because they are specific to how this reader keeps undecodable names reversible. For that to stay exact, the shared decoder must report the lead byte as the code point whenever a sequence is invalid. A replacement character or a partial value there would change the output.

Tests should check that ASCII passes through unchanged, and that two-, three- and four-byte sequences decode correctly, including a surrogate pair for something like U+1F600. A truncated sequence at the end of the string, a bad continuation byte, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, and the leads 0xC0/0xC1 and 0xF5+ should each give 0xDC00 plus the lead byte and advance by one byte. The whole-string check should reject exactly these same cases.